When a board prints a few hundred bytes of debug chatter just before answering a status query, the host can miss an answer that arrived in time. It reads the line in small pieces and pauses after every piece that is not yet the reply. Getting through the chatter can take seconds, so the deadline passes while the answer is already waiting. A timely OK or NO should be taken promptly, however much noise comes before it. Pauses belong only to a line that has actually gone quiet, so flashing over a talkative board fails without cause today.

Today awaitReply loops as follows. It checks the deadline and reads as many bytes as bytesToCompleteReply says could finish a reply. It feeds them to takeReplyBytes, and if no reply is complete yet it always calls clock.sleep(mismatchPause). Those read sizes are deliberately small, the fewest bytes that could complete a reply. So a long run of noise lines costs one pause per handful of bytes. That is why the existing test expects one pause for "\nOK\r\n" and two for "hello\r\nOK\r\n". With forty lines of "dbg: erase 0x…" chatter, the pauses add up to more than the window, and judgmentRecvStatus gives up with the answer already on the line.

The pause is there so the loop does not spin on a silent line. A read that comes back with everything it asked for says the opposite: more may be waiting. So I keep the pause only when the read returned fewer bytes than asked. I could instead read large blocks, but bytesToCompleteReply sizes reads so that nothing past the reply is consumed, and I don't want to break that. Dropping the pause altogether would make the loop busy-wait when the port returns partial or empty reads. One edge case needs checking: a port that returns exactly the asked count of noise forever would loop without sleeping. But checkDeadline still runs on every pass, so the loop still ends at the deadline.

For tests, the whole-reply cases now expect zero pauses even with noise lines first. The new test wraps port.read so that the first seven reads find the line empty, and the eighth delivers the chatter followed by OK or NO. It asserts that judgmentRecvStatus returns true or false to match, that less than 7.5 seconds of fake clock pass, and that the incoming buffer is drained. The virtual board's fault mode, with its noise and split faults, probably exercises this path too.